CCCrypt passes the whole input to OpenSSL in one call whose length is an int. An input longer than INT_MAX bytes gets a truncated or negative length, so large buffers are processed wrongly. Any input size should work, giving the same result as it does today for small inputs.

Today CCCrypt makes one EVP_CipherUpdate call and casts input.size() to int, then adds the written and finalWritten ints. Past INT_MAX that cast overflows. The fix is to feed the input in pieces and keep the running count in size_t. A single-call size check that rejects big inputs would be simpler, but it refuses work the API should be able to do. I'll loop over pieces of at most a fixed size, 2^30, and append each piece's output at the running offset. The result buffer is already input.size() plus one block, so it has room. Then EVP_CipherFinal_ex runs once at the end.

Testing with gigabyte inputs isn't practical, so I'll expose a variant that takes the piece size. It returns kCCParamError when the size is 0 or above INT_MAX, and CCCrypt calls it with the default size. In the TripleDES round-trip test, for every length and mode I'll encrypt and decrypt in pieces of 1, 3, 8 and 13 bytes. The output must match the one-shot result exactly. This covers pieces smaller than a block, pieces that don't line up with blocks, and padding that spans pieces.